Drawing native sprites with a colour key is slower than it needs to be. Blit calls the row function once per row, which adds per-row overhead and works against the vectorised keyed copy. Whole sprites, mirrored or not, should copy faster while every output pixel stays exactly the same.

At present CSoftwareImage::Blit clips, then loops over down.length rows. For each row it works out the source row, counting back from the bottom when flipped, and calls rowFunction(param, ...) once. The keyed copy is the path every sprite takes, and it has an AVX2 clone. Because it runs one span per call, the per-row dispatch and setup are paid again on every row. I want Blit to pass the whole clipped block to CSoftwareBlitter::BlitRows. It gets the starting source row and a step of 1 or -1 for flip, so the flip logic stays in Blit. The native copy then loops over all rows inside one clone, and any other row function is still called per row. The header comment on Blit should then point to BlitRows rather than promise one call per row.

Mirror becomes a template parameter hoisted out of the row loop. Edge cases are flip with the step going negative, and empty or fully clipped regions. Those still return early, and the existing test shows that a fully clipped blit calls the row function nothing. A test should draw randomly clipped, mirrored and flipped sprites onto an unaligned target. It should check that the bytes match a row-by-row call of the copy member for every format. A mirrored benchmark is also worth adding.